The history manager still keeps an "id fix-up" flag, readable through GetIdFixUp, that is set when the messages table is empty at load and cleared once a row is written. Entries already take their row's id when the writer reports back, so the flag no longer tells callers anything useful and should go. The background writing of calls and messages is also two near-copies of the same routine, which makes them easy to drift apart. The manager's writer lock wait repeats a literal instead of following the writer's own setting. Behaviour, including ids and delivery reports, must stay correct.

Today `ReadMessages` sets `idFixUp_` to 1 when nothing was read and `keepHeld` is false. The message write callback, `SaveMessagesNow` and `TakeArrivedRows` each reset it to 0 once rows land. Yet in all three places the entry's id is already moved to its row's id through `MoveMessageId`, with `LastMessageId` as the fallback. So the flag only echoes "the table was empty at load". It cannot say whether the id is right, because another writer may have added rows after the load. I am removing the member, the three resets, the assignment in `ReadMessages` and the public `GetIdFixUp`. Any outside caller of that getter will need a look.

`WriteCallsLater` and `WriteMessagesLater` share their shape. Each waits until its kind has been loaded unless `evenUnread` is set, starts a job from the unsaved entries, runs the insert on the writer thread, counts committed rows into the tally, notes the rows written for the table clearing, and on return either arms a retry or calls itself again for whatever arrived meanwhile. Only a few things differ: which loaded flag gates the write, which insert and table are used, which tally slot is counted, and the post-commit bookkeeping. I want one template over the entry type. `RowsWrite` gains `kCalls`, `kTable` and a `Saved()` count, and `if constexpr` picks the insert. The bookkeeping goes into two overloads that take the finished job. `UnsavedHistory`'s start functions become overloads of one `StartJob` so the template can call it. I keep the two bookkeeping halves as separate functions rather than forcing them together. The message side has `gone` rows, delivery-report catch-up, `ForgetMessages` for repeats and the id-moved notice. The call side has `DropRepeatedCalls` and the trim. Merging those would only add branches.

One behaviour point needs care. Before, the tally was told about committed rows only when the job committed. Now `Committed` is called every time, but `Saved()` returns 0 unless `committed` is true, so an uncommitted job adds nothing. `Publish` now gets the saved count for both kinds in fixed positions, with 0 for the other kind. That matches the call path's old shorter form only if the trailing argument defaults to 0, so I should confirm that in `UnsavedTally`.

The order of steps on return shifts a little. For calls, the trim and its `listeners_.Tell()` used to come after `NoteSave` and the follow-up write. Now they run inside the bookkeeping, before them. For messages, `TellIfIdsMoved` likewise moves ahead of `NoteSave` and the retry decision. Listeners hear of trimmed views and moved ids a moment earlier. I don't expect that to matter, but it is worth a look at anything that reads the save note from a listener.

The lock wait currently repeats 3000 ms in the header. Initialising it from `HistoryWriter::kLockWait` in the constructor keeps one source for the value.

For tests, I drop the `GetIdFixUp` expectations. I then strengthen the empty-table case: load an empty messages table, insert a row behind the manager's back, then add a message. It must take id 2, its row's id, not 1. `LastMessageId` must read 2. A delivery report by its key must then update row 2 and leave the foreign row untouched. That case is where a fix-up hint based on "empty at load" would mislead. The existing call and message write tests should pass unchanged, since they now cover the shared routine.